Each animation library's picture budget starts from a fixed pixel count tuned for roughly four 800 by 600 screens. The budget should instead be just a number of screens of the largest target drawn into, so larger windows keep pictures at proportionally larger scale.

Right now the library makes its `pictureBudget_` from its own `kPicturePixels` constant (2u << 20). `PictureBudget` treats that number as its starting `maxPixels_`, and `fitTarget` can only raise it to `kTargets` times a target's pixels. So the hand-picked 800 by 600 figure sets a floor that has nothing to do with the real target. `PictureBudget` is now being rebuilt around a screen count, `screens_` with a default of `kScreens`. In that version `maxPixels_` starts at 0 and `fitTarget` sets it to that many times the largest target it has seen. That leaves the library's constant with no purpose, and keeping a second "four screens" figure in the library would only let the two drift apart.

So I drop `kPicturePixels` and construct the budget with the default, matching what `ShapeDrawing` now does when it is given no budget. One edge case: until a target has been fitted, the budget holds nothing. Pictures are then drawn and forgotten rather than kept, but `picture()` still returns one.

Any other code that still names the library's constant needs a look. A test should pin down two things: a fresh budget starts at zero, and after fitting it equals four times the pixels of the largest target.